The tree's header gives no hints. When the mouse rests over a column header, nothing shows: neither the column's Hint text nor the full caption when the caption is too long for the cell. Body hints already appear in the tree's own hint window, and header hints should appear in that same window, just below the header. They should follow the same rules as body hints: none without hoShowHint, and none while the header is tracking or dragging a column. Without this, truncated column titles cannot be read and per-column hint text is never seen.

ShowHintAt does everything in one body. It decides whether a hint may show at all: while editing only off the focused node, otherwise when the tree sits in another window, when that window or the application is active, and when the tree is its own window, when it or its viewport has focus. It builds a local set of busy states (buttons down, OLE or VCL drags, selection drawing, scrolling, node height tracking). It works out the hint text and rectangle for the node under the mouse. Then it sets FHintData.Tree, node and column, records FLastHintRect and creates or reuses m_hintWindow to show it. The header band is a separate widget with its own coordinates, so none of this runs for it.

I want the header hint to reuse those parts rather than copy them. I'll pull the permission check into hintAllowed(PLazyNode), the busy test into hintBusy(), and everything from setting FHintData.Tree onward into showHintWindow(cursorRect, hintPos, clientPos). ShowHintAt keeps setting node and column itself and then calls showHintWindow. ShowHeaderHintAt can call the same window path with its own rectangle and position below the header, so both kinds of hint share one window and one "last rect" rule. Setting Tree inside showHintWindow means every caller gets it without having to remember to. I'm not writing a separate header hint window: two windows could overlap or fight over cancelling each other.

On the header side, the widget overrides event() and passes ToolTip, moves, presses, double clicks, Leave and Wheel to headerHintEvent with a point in header coordinates. A new file holds the header logic, including headerCaptionCutOff for deciding when the caption is cut off. The comment in ShowHintAt that says header hints belong to the header should now point to where they come from. The header's own tracking and dragging states probably need their own check next to hintBusy, and that still needs a look.

ShowHintAt must behave exactly as before, with the same allowed conditions, the same busy states and the same hmDefault exclusion. Tests should pin down that body hints are unchanged. They should check that a truncated caption produces a hint and a fitting caption without Hint does not, that no hint shows while a column is dragged or with hoShowHint off, and that moving from header to body replaces the hint in the single window.